Recorded tests written in the fight form fail at once with "the fight form needs the battle, which this build does not have yet". Developers also have no way to open the game directly in a fight between two chosen fighters on a chosen stage. Both should reach a real round without going through the menus, the map or the round banners. The state hash and the reset should also cover the battle screen's progress, so that replays stay deterministic.

This header declares the battle screen's globals: the wipe, the zoom origin, the round number and the wins. It declares nothing that lets outside code build the heads-up display or skip the map and banners, which is what a replay runner or a developer tool needs. I am declaring two entry points here. CreateBattleDisplay builds the life bars, gauges, icons and clock in drawing order. BeginFightAtOnce takes a finished round set-up straight into the fight. The runner and a new fight tool then drive the real match loading from the title until SceneMap and call it there. Rebuilding the round set-up in each caller would drift from what the game itself does.

The scenes also keep private progress: CameraPreviousX/Y, MapZoom, MapPlates, RoundBanners and RoundBannerTarget. Without it, two replays could diverge unseen. I am exporting it so that ResetGameState zeroes it and GameStateHash folds it in. A test should run a fight script twice and expect equal hashes. It should also check that RoundTimer and CameraX read back through GameStateValue.